Test code that scripts the fake server's replies builds ScriptedResponse values with designated initializers that leave members out. This sets off -Wmissing-field-initializers warnings. Scripting a normal answer, a stall or a dropped connection should be short and compile without warnings.

ScriptedResponse is a plain aggregate with defaulted members: status, headers, the body string, a stall duration defaulting to zero, and a dropConnection flag that defaults to false. Callers only care about one or two fields, so they write designated initializers naming just those. That is exactly what -Wmissing-field-initializers complains about, even though the defaults are what we want. I could spell out every member at each call site, but that is noisy and breaks whenever a member is added. I could also silence the warning, but it is useful elsewhere.

Instead I'll add three static factories on the struct. answer(status, body, headers) takes the body and headers as optional arguments. stalled(wait) sets only the delay, and dropped() sets only the flag. Each one default-constructs the struct and assigns what it needs, so every other member keeps its default. Call sites that use designated initializers probably need updating to these. A test should check that dropped() leaves the stall at zero and that stalled() leaves dropConnection false.